Threads are started ad hoc across the codebase with std::thread, and each site handles the situation differently: some catch std::system_error and fall back, while others (batch conversion, the thumbnail pool) do not handle thread-start failure at all. Core counts are read from std::thread::hardware_concurrency directly. The row pipeline should start its optional background worker and size itself the same way as the rest of the code, so thread-start failure is handled consistently everywhere.

Today RowPipeline holds a std::thread. It launches it only when the raster has at least 1<<20 pixels and std::thread::hardware_concurrency() reports two or more cores. It catches std::system_error if the launch fails, and then checks worker_.joinable() in the destructor, in finished() and in finish() to choose between the threaded and the inline path. The other call sites are moving to the shared WorkerThreads wrapper from base/Workers.h: per-core counting with perCore(), start(n, fn) that throws our Exception type, and count() and join(). So this file has to follow. Otherwise it would be the only one still depending on std::system_error and hardware_concurrency.

In the header, worker_ becomes a WorkerThreads, and a private threaded() helper returns worker_.count() > 0. That helper replaces every joinable() check, and I replace the three in this file with it. In the constructor I use perCore() for the core test and start(1, ...) for the launch, catching Exception so the decoder thread still does the work itself. The destructor's join part, below the closing_ update, should still get a check that it calls the wrapper's join correctly. A test should cover both a small raster and a failed start: both must take the inline path through finished(), staging every kBandRows rows or at height_, and must produce the same output as the threaded path.